When new requests join a continuous batch on the static-cache decoder, their prompts go in one token at a time. Each prompt position costs a full-width step across the whole batch, so a long prompt stalls every row that is already decoding. The static-cache decoder should take a prompt whole, in one run per group of rows whose slots sit next to each other. It must give the same results as feeding token by token and must leave every other row's cache untouched. A model with inputs the decoder never feeds should be refused when the decoder is created, not fail later at run time.

Today `run_active_static_cache` builds `[k, 1]` id and position tensors and the `write_indices` and `nonpad_kv_seqlen` vectors. It takes views of the lowest k slots through `slot_views(k)`, binds, runs, and in handle-swap form swaps the whole buffers afterwards. That works because the active rows hold the lowest slots. Prompts therefore go in through one full-width `step` per prompt position. I want an override that runs several tokens per row at once over just the slots of the rows being fed.

First, `slot_views` needs a starting slot. Each buffer is shaped `[slots, d1, d2]`, so a view of n slots from `first` is an alias with element offset `first * d1 * d2`, and the same offset applies to the alternate. Next, I pull the body of `run_active_static_cache` into a general `run_slot_group(first, seq, ids, positions, write, valid, keep_other_slots)`. It shapes the token tensors `[n, seq]` and the row tensors `[n]`. Decode becomes the case `first = 0`, `seq = 1`, without keeping other slots, so it keeps its old behaviour. `run_batched` moves to `slot_views(0, n)`.

Handle-swap form is the subtle case. A group in the middle of the batch writes its new cache into the alternate, but only inside its own slots. Swapping the whole buffers would bring in stale alternate content for every other slot. So when `keep_other_slots` is set, I copy just the viewed region from alternate back to primary and do not swap. Decode can still swap, because its view covers every slot that holds a row. Another approach would be to run prefill over all slots at full width, but that would redo every decoding row and give up the point of grouping.

`prefill_rows` validates with `check_prefill_rows`. It refuses rows that are inactive or have no physical slot, maps rows to slots, and groups them with `neighbour_groups`. Within a group, prompts are padded at the end to the group's longest. The padding is written past each row's length, where nothing reads it and the next step overwrites it. Every row therefore needs `len + longest <= max_len`, not just room for its own prompt. I check every group before any group runs, so a refused call changes nothing. `write` is the row length and `valid` is the length plus that row's own prompt size. Each run goes through `run_with_fallback` with the "prefill" label. Non-Float32 logits are widened, and the last real token of each row is taken. Row lengths advance only after their group succeeds. If a later group fails, earlier groups have already advanced, which the base contract allows by calling the listed rows' lengths unspecified on failure.

Creation also has to change. Every run binds only `input_ids`, `position_ids`, `write_indices`, `nonpad_kv_seqlen`, and each layer's key and value cache inputs. Any other model input would be unbound, so `create` should refuse it by name up front. The shared-buffer decoder gets the matching check and its own prefill.

Tests should check that prompts entering whole while other rows decode give exactly the output of the same request served alone. They should cover groups that are not at slot 0 and the handle-swap form, where the neighbouring slots' caches must survive. They should also check that a prefill refused for capacity leaves lengths unchanged, and that a model with an extra input is rejected at creation.